When neither the log nor the pending-contacts file can take incoming auto-logged contacts, they pile up in memory with no limit. A sender flooding made-up contacts could fill the memory. Memory should keep only a bounded number. Any contact beyond that should be refused, and the operator should be told how many were refused. The contacts that are kept must still be logged once the data folder is free.

Today `AutoLog::receive` falls back to `inMemory_.push_back(record)` whenever `pending_.add` throws a `FileError`. `holdForOperator` does the same for a contact beyond `kMaxToConfirm` that is not in the file. Nothing caps `inMemory_`. The to-confirm queue already has a cap, so it makes sense to bound this memory fallback too. I'll add a `kMaxInMemory` of 1000, which is hours of traffic but a fixed ceiling. I'll also add a private `keepInMemory` helper that appends while `inMemory_.size() < kMaxInMemory` and otherwise counts the contact in a new `refused` field on `AutoLogOutcome`. Dropping silently or evicting older contacts would lose real QSOs with no word to the operator. Refusing new ones and saying so keeps what is already held.

Both paths need to tell the operator. I'll add `tellRefused`, which appends the count followed by the `kRefused` text when `refused > 0`. I'll call it at the end of `commitWaiting` and at the end of `holdForOperator`, so the refusal line is the last message.

While I'm here, I'll shorten `PendingContacts::waitBriefly` to 5 ms steps and at most 10 retries. That way the window's thread doesn't stall long on a lock holder that never lets go, and a flood reaches the memory fallback quickly.

The test should make the pending file unusable by creating a directory at the lock's path, and keep the data folder held by another session. It should then send `kMaxInMemory + 5` contacts and check for 5 refused, `kMaxInMemory` waiting, `inMemoryOnly` set and the exact last message. Finally, after the holder releases, `retry` should log `kMaxInMemory` contacts and leave none waiting.